Closing the main window while a search run is in progress stops the run, but the program does not reliably end. It should exit promptly with a normal exit status, without pausing or fetching anything beyond the search page. Today's test clicks the button outside the application's event loop, so it only checks that the window is hidden and would never notice that the process stays alive.

The existing test, ClosingDuringARunStopsIt, queues a close with a zero-delay timer and then calls QTest::mouseClick on "Command1" directly. The run processes events, the queued close fires, and the test checks WindowClosed(), that the window is hidden, that it took under 900 ms, and that only one request was made. No application event loop is running, though, so nothing checks whether closing the last window actually ends the program. In the real program the run starts from inside the event loop, and closing mid-run probably asks the application to quit while the run is still inside its own event processing. That request may be dropped, or the run's unwinding may never let the loop finish. The window's close and run-abort handling still needs a look, so that once the run unwinds the application exits with code 0.

I want the test to mirror the program: queue both the click and the close with zero-delay timers, then call QApplication::exec and expect it to return 0. If the bug is present, exec would block forever. So a 10-second single-shot timer calls exit(99) as a safety net only, which turns a hang into a clear failure. The timing bound, the single request, and WindowClosed() stay as they are. I drop the isVisible check because the exit code and WindowClosed() already cover it. The name changes to say the program ends.